Two problems with how solve turns survive program end and fork(). A child made by fork() while its forking thread is inside a model call forgets that call, so a solve the child then starts inside it is not refused as it would be in the parent. Worse, the child builds its state without any guarantee that the parent's state was whole at the moment of the fork. Separately, a thread that never returns to Python, because the program is ending, keeps its turn and calls, and other threads wait on them forever. Both should behave predictably.

Today the turn state is a heap TurnState behind a global pointer. A static initializer registers a pthread_atfork child handler that just points turn at a brand-new TurnState. That clears the parent's solve, which the child does not have, but it also clears the calls of the forking thread, which does go on in the child. That thread's Call objects are still live. When one of them is destroyed, its entry is not found in calls, so nothing is erased, but countEnd still runs. Meanwhile a solve started inside that call is no longer refused. Nothing stops another thread from holding turn->mutex mid-update at the instant of fork, so even reading the parent's state in the child would not be sound.

So I want the mutex held across fork(). Before forking I lock it, and the parent unlocks it afterwards. The child makes a fresh TurnState, copies only the calls whose thread id is its own, and leaves the parent's locked state alone, since its waiters are gone. I allocate with nothrow and catch bad_alloc while copying, because a fork child handler should not throw. Without memory for the copy the child simply runs without those calls.

Rather than each file registering its own pthread_atfork from a static initializer, I turn these into static noexcept members. SolveInterrupt gets the same treatment, and one place (the header comments call it ForkRule) registers them in a defined order. Its current child handler also calls Deadline::withdrawInterrupt, and I need to check that this step is still done wherever the handlers end up. The pthread include leaves this file.

For the ending program I add a way for a thread to leave for good. Under the lock it resets solvingThread and solvingModel if it holds the turn, removes every call tagged with its id, and calls countEnd once if it gave anything back, so waiters wake. InterpreterGate is the probable caller, which still needs a look. Tests should fork from inside a call and check that a solve there is still refused in the child, fork while another thread solves or waits and check the child can solve, and check that a waiter wakes when the holding thread leaves for good.